The splash-advertisement code has a few problems. The local history of shown advertisements keeps a record for every name the server has ever sent, so it grows without limit when the names change from run to run. Checking an advertisement that was shown before prints a stray "true" to the debug output. The chosen image path is logged as the server sent it, before it has been checked. A downloaded image is fully decoded before its size is checked, so an oversized picture gets decoded before it is refused.

Wanted: the history stays as small as the latest list, checks produce no stray output, logged server text is cleaned, and oversized images are refused before any decoding.

Today parseInfoXML walks the splashes list and picks the first advertisement that passes its filters and local checks. It reports every name after the chosen one as not shown. Nothing ever removes records from history. A record is added or updated whenever something is shown or reported, and names that vanish from the server's list stay in the file forever. A server that rotates names every run makes the history file grow run after run. localShouldBeShown also calls debugOutput("true") on one of its paths, which is leftover noise. I drop that call and keep the logic as it is.

For the history, I collect every splashname read from the list, whether it is chosen, filtered out or after the chosen one. After the loop I remove every history record whose name is not in that collection. I do this only when the root element is valid. A list without a splashes element is a broken reply, not an empty one, and it should not wipe the history. The pruning has to count filtered entries as listed. An entry hidden for this game, such as one restricted to another game, must keep its record, or its show counts would reset each time the filter lets it through again. I use a plain remove_if with std::find. The lists are small, so a set is not worth it. The chosen name is listed, so messageShowing still finds or creates its record afterwards.

The chosen URL is written to the debug file right after readButtons, before startImageLoad has checked it. I move that log line into startImageLoad, after the isPlainRelativePath check, and pass the URL through OnlineText::forLog. Refused paths are then never logged, and what does get logged is cleaned server text. The same cleaning is used elsewhere for server-provided level names.

In imageDownloaded, the image is decoded by KImage first, and only then are its width and height compared with MAX_PICTURE_SIDE. The decoder allocates according to the header, so a huge declared size costs memory before the check ever runs. Instead I read the dimensions from the header with a small reader, PictureSize::read, using the format from detectFormat. I reject zero or oversized sides, and only then decode. After decoding I make sure KImage reports the same width and height the header gave. That keeps the later makePictureFromArray call from using dimensions that do not match the pixel buffer. A header the reader cannot parse is rejected with the existing decode-error message. The too-large message now says 2048 pixels a side instead of 4096; I need to check that this matches MAX_PICTURE_SIDE.

The header reader needs includes for the new helpers and cstdint for the fixed-width types. The reader itself has to cope with truncated input, because size only has to reach MIN_IMAGE_BYTES before it is called.

The tests should pin several things. A history with names the list no longer holds must come out holding only listed names, including one that a game filter hides. The existing "OnlyWhenAnotherGame" case has to use a listed name, or the pruning would now drop its record. Running several times against a server that sends fresh names must leave exactly the latest list's names, and the history file must not grow. Checking a previously shown advertisement must leave stderr empty. The image path needs cases for a header declaring too large a side and for a header whose size differs from the decoded one.